When a site's LastVals come from another site, or the site whose folder holds the last robot-filter copy has been removed, the log-data addition goes on reusing that foreign copy, or points at one that no longer exists. Each addition should record a robot-filter copy kept in the current site's own folder, so its history stays valid when other sites are removed.

Today STTA_AddDataBotsCopy reads LastBotPiniAdd from LastVals. Whenever that value is not blank, it reads the file it names, and if the contents equal the current robot filter file it returns that path. It never checks where the path points. A new site keeps the other site's LastVals, so its additions can reuse and record a copy that lives in the first site's param folder. That record then breaks once the first site is removed. My fix is to treat the last copy as usable only when FILENAM_Dir(last) equals paramFolder() and the file name is not empty. Anything else counts as missing, which sends it down the existing path that makes a new copy.

I am placing the check in STTA_AddDataBotsCopy and not only clearing the entry when a new site is created. Values can also get into LastVals by being copied across by hand, so the guard belongs where the copy is used. Even so, openAndListNewSite should erase LastBotPiniAdd as well, and the history list should report a vanished copy instead of showing an empty list. The test should cover two cases: a matching copy in another site's folder, and a copy that no longer exists. In both, the function should return the site's own AddCpy_fltrbots.ini, that file's contents should equal gIniFltrBots, and LastVals should be updated to point at it.